Saving a project fails when its file name is near the file system's limit of 255 bytes. The atomic write creates its temporary file next to the target, and that temporary name is the full file name plus a suffix. So a name that is legal on its own can still make the save fail. This happens both for new files and for files that already exist.

Separately, some write errors show the system's English description inside an otherwise German message. Too many levels of symbolic links is one example. Names up to the limit should save, and every error text should be German.

Today writeFileAtomic builds the mkstemp template by appending ".tmp-XXXXXX" to the resolved path. Those eleven bytes can push the last component past NAME_MAX even when the target name itself is fine. Then mkstemp fails with ENAMETOOLONG, and the user gets an error for a name the file system would accept. In the default branch of fileErrorFromErrno, the code also appends std::strerror(err), which is English, to the German prefix "Fehler beim Lesen/Schreiben: ". That is how a symlink loop ends up with English text.

For the temporary name I keep the same folder, because the final rename must stay on one file system, and I keep the recognisable ".tmp-" suffix. Only the name part before the suffix gets shortened. I ask pathconf on the folder for _PC_NAME_MAX and fall back to NAME_MAX if the answer is not positive. The room left for the name is that limit minus the suffix length. If the name is longer than the room, I cut it there. The cut must never land in the middle of a multi-byte character, since names like repeated 'ä' take two bytes each. So I step back over UTF-8 continuation bytes (0b10xxxxxx) until the cut falls at a character start. mkstemp still guarantees the temporary name is unique, so a shortened prefix does no harm.

For the error text I replace strerror with SystemErrorText from platform/system_errors.h, which probably has to be written or extended. It should give German text for every number and "Systemfehler N" for unknown ones. Tests should save names of several byte lengths, including umlaut names after an odd and an even number of single-byte characters, both new and over existing files, and check that no ".tmp-" file is left behind. They should check that a 256-byte name still gives error 52, that a link loop gives error 57 with German text, and that no errno maps to its English strerror text.